Some names in the wizard's code no longer fit what they describe. The sheet class still carries the old MFC-style name `CModemWizardSheet`, even though it is plain C++ with a Qt front end. The page for general-purpose modems is called just "Modem", which is misleading beside the leased-line, advanced and self-dial pages, which are also modem pages. We want the sheet and the general-purpose modem page renamed throughout the wizard, its views, tests and tools, with no change in behaviour, so that the names say what the code does.

The skins tests construct `CModemWizardSheet` directly, both as a harness member and as a local in the skin selection dialog test. They also ask the window to show `PageId::Modem` when checking brush style, button palette and the hyper-look property of the restore button. Once the sheet type becomes `WizardSheet` and the page id becomes `PageId::GeneralModem`, the old spellings will no longer compile. So this file has to follow along. Only the names move; the assertions stay exactly as they are.

I am doing a straight rename, not adding an alias or typedef for the old names. Keeping `CModemWizardSheet` or `PageId::Modem` around would leave two spellings for one thing, and the whole point is to get rid of the misleading one. The same reasoning covers the other sites. The view class becomes `GeneralModemPageView` in a renamed header. The sheet member `modem_page` becomes `general_modem_page`, and its controls struct becomes `GeneralModemPageControls`. `MakeView` dispatches on the new id. The keyboard, text-encoding and leased-line tests and the timing tool also need updating. I should still check any remaining uses across the project, such as the model layer, resources and build files. Skin owners like `SkinOwner::Modem1` are a separate naming scheme, and I leave them untouched.

Existing tests are the check here, not new ones. The skins tests should still find `restoreButton` on the general modem page. It should still show the solid brush when the background type is `kNoGraphic`, and the hyper look should still come back after moving away to the Com page and back. If these pass unchanged apart from the renamed identifiers, the rename has altered no behaviour.